The page model in the report library depends on the engine's printer: it reaches the global printer object to set paper per page, fill the printer info, and list paper sizes for the Size property. Because of this, the model cannot be used without the print library, and printing cannot live in its own layer. The model should get its paper answers from a paper service of its own. That service should give the same results as the printer when no platform is present, so templates prepare the same way with or without the print library. When the print library is loaded, its printer should be what the model uses.

Right now TfrPage includes report/engine/printer.h and calls the global Prn directly in three places. fillFromPrinter calls Prn.FillPrnInfo. ChangePaper calls Prn.SetPrinterInfo, retries with frCustomPaperSize when the printer throws, and then copies curPaper, curWidth, curHeight, curOrientation and curBin back into the page. DefineProperties builds the Size enum from PaperCount, PaperCodes and PaperNames. The copy/notice file that saves and restores the printer state around a preview does the same thing. These calls are what tie the model to the engine's printer. The types they use (TPrinterOrientation, TfrPrnInfo, frCustomPaperSize, the virtual paper table) also sit in that printer header.

My plan is to move those types and the virtual printer's behaviour into report/model/paper.h as a TfrPaperService base class. TfrPrinter derives from it, and the model reaches the service through frPaper(). Another option is to keep Prn and simply move the header. That would not work, because the model would still need the print library's object. A pointer that can be installed is better: the print library's Prn installs itself when the library loads, and frSetPaperService lets a test or host put in its own printer and get the previous one back. In the page code I fetch the service once into a local reference, both in ChangePaper and in DefineProperties. That way the try/catch fallback and the copying of cur* fields all talk to the same object. The rule that keeps kDefaultBin when the low 16 bits of ABin ask for it stays the same.

The edge cases matter. Before any page asks, the model's own service must report curPaper as -1. It must also agree with a TfrPrinter that has no platform on every request: every entry in frPaperInfo, custom sizes with odd or tiny dimensions, size -1, bin 0xFFFF, and a standard code given with explicit dimensions, each in both orientations. That includes the filled TfrPrnInfo, which has an operator==. The state guard in the copy file has to switch to frPaper() as well, for PrinterIndex, SetPrinterIndex, IsEqual and SetPrinterInfo. Other includes of the old printer header in the model probably need a look too.

Tests should check two things. First, the model service and a TfrPrinter with no platform match across those requests and across the printer, paper and bin lists. Second, after frGlobals the installed service is &Prn. Installing a TfrPrinter backed by a fake platform should return Prn as the previous service, and a new page should then take its pixel sizes and offsets from that fake printer.